Opening a database runs a character set guess over its texts, and on Western text with accented letters inside most words ("charlíe", "jülíet") that guess is slow. A high byte followed by a letter is a valid two-byte character in GBK, so none of the multi-byte sets ever drops out, and every text is decoded in every set. Plain ASCII stretches and the frequent-character check cost time too. The guess should give the same answers but cost far less. Callers should also be able to tell early when feeding it more text cannot change the result.

Today `TCharsetGuess::Add` first counts the Windows-1252 facts: high bytes, letters, undefined bytes and long runs of high bytes. If the text has any high byte, it then walks the whole text once for each of the four multi-byte sets that is still valid. At every position it calls `codec.Defined`, and for each two-byte character in a set other than Shift JIS it looks the lead and trail bytes up in `FrequentPairs(s)`. That is a bitset built on first use by encoding every character of `kFrequent[s]` through the codec. The Western verdict is only worked out at the end, in `Result`. So accented Western text pays the full multi-byte cost for every text, even though its Western counts would settle the answer. And since GBK accepts those byte pairs, a set rarely becomes invalid, so nothing stops early.

I want a cheap first pass. I'll move the counting into a private `CountWestern` that returns whether any upper-half byte was seen. `AddWestern` will feed only those counts, and `Western()` will hold the test that `Result` used inline. A caller can then run all texts through `AddWestern`, ask `Western()`, and skip the multi-byte pass entirely when the text reads as plausible 1252. I'll also add `Settled()`, which is true once no set is still valid. `Add` returns at once when settled, and callers may stop feeding it. I keep `Add` as the full path rather than forcing two passes on every caller. Whatever calls the guess on open, probably `GuessCharset`, still needs a look so that it uses the quick pass.

Inside the per-set walk, most bytes of real text are ASCII. If no byte below hex 80 is a lead byte in a set, and each such byte decodes alone to a code point below hex 80, then an ASCII byte at a character boundary is a character of its own. It adds no pair and no hit, so I can step over it without calling `Defined`. Whether a set has this property I'll compute once per set by asking the codec about each byte below hex 80, rather than hard-coding it. That way a set that maps some low byte elsewhere, or leaves one undefined, keeps the full path. Trail bytes below hex 80 (Shift JIS ア is 83 41, Big5 臺 is BB 4F) are safe, because the skip only happens where a character starts.

For the frequent check I'll key by code point instead of by byte pair. The decoded `*cp` is already at hand, and a bit per Basic Multilingual Plane character per set needs no encoding at start-up, which is probably a search in the codec. `Has` has to reject code points at or above hex 10000. Index 0 of `kFrequent` is empty because Shift JIS is judged by kana, so its row stays zero. The size matches the old bitsets. I'll also rewrap the string literals; their content stays the same.

One edge case needs care. `Result` used to return none when `high_ == 0` as well as when the text was Western. With `longRuns_ * 10 < high_ * 3`, `Western()` is false when there are no high bytes at all. I need to check that the rest of `Result` still gives none for pure ASCII input, where every set is valid with no pairs.

Tests should pin several things. Accented Western words must still guess none, both through `Add` and through `AddWestern`/`Western()`. Known GBK, Big5, Korean and Shift JIS samples, with ASCII mixed in, must keep their results. Pure ASCII must still give none. `Settled()` must turn true once every set is ruled out. A benchmark on the standard database, plus a copy with its words accented, will show the cost beside the load time.